Upload today works only from a file path, and it reads that file itself. A caller that has already read the file's start, such as the command-line tool checking input or taking standard input, has to read it a second time and cannot send stdin at all. Upload should accept bytes the caller has already read.

Today uploadFile sets LinkIdle to false and shows "Uploading data...". It then calls readFilePrefix(path, UploadBufferSize) and copies the bytes into a 65536-byte buffer before it checks for UFIF 2.0 and asks about conversion. So the path is the only way in. A CLI that wants to inspect the input first, or read standard input, would have to read the file twice or could not do it at all. I'll split off an entry point that takes a FilePrefix the caller already holds. uploadFile keeps the idle flag and the status text, reads the prefix and delegates, so existing callers behave the same. That is why the header now includes platform/file_io.h.

A caller-built prefix may be longer than the buffer, so the copy has to clamp n to min(file.bytes.size(), buffer.size()) instead of trusting the size. The new function's comment should say that the caller must already have shown the status text. Tests should check that an oversized prefix is truncated rather than overrunning the buffer. They should also check that the path and the in-memory prefix give the same outcome for the same bytes.